The header comments on the MP3 encoder class say too little. WriteVBRHeader does not mention that the reserved first frame is never filled in. ProcessFiles does not say which exception each kind of failure raises, and calling a cancelled MP3 "unfinished" is vague. Callers need all three spelled out to handle them correctly.

Right now the WriteVBRHeader accessor has no comment. As far as I can tell, the encoder reserves the first MP3 frame for the VBR header and nothing writes into it later. So the frame stays blank, and a player reads it as 1152 samples of silence. I'll re-check the encoding path to confirm nothing patches that frame before I put this in the comment. The ProcessFiles comment only says that every failure ends the batch with an exception. Callers catching errors need the split. Plain Exception covers an input that cannot be opened, an output that cannot be created, or a missing output name. EMP3CoderError covers everything else.

"Unfinished" also undersells what CancelProcess leaves behind. It is an MP3 missing its last frames, and that file stays on disk like the others already written. I'm not only changing comments: beInitStream now takes streamsLock before lame_init, so that behaviour changes too. Tests should pin the documented split. A missing input or missing output name should raise Exception, not EMP3CoderError. A cancelled run should leave a truncated output file.